The aimed player always aims from its own remembered pointer position, but the game can move the real pointer on its own; a bee sting throws it. After that the player's shots go wrong and replays stop matching. The aimed player should aim from where the game actually left the pointer. The test should also stop assuming a score of zero.

Right now `aimed_input` works from `p.cursor_x` and `p.cursor_y` as the player last left them. The game keeps its own pointer in `app::cursor_x` and `app::cursor_y`, and a bee sting moves that pointer. The two copies drift apart, so the player plans its motion from a position the game no longer has. I could try to mirror the sting's effect inside the player, but that copies game logic. It is simpler to read the game's pointer at the start of every `aimed_input` call and treat the game as the truth.

That read only works if both sides start from the same point. So `play_whole_game`, and `play_aimed` in the test, must seed `app::cursor_x` and `app::cursor_y` from the fresh player before the round begins. Otherwise the first frame picks up whatever the last run left behind. With aiming now correct, the test's quiet run may score, so the `timing.score == 0` expectation probably has to go. What the test should pin down is that an aimed round still replays exactly, stings included.